This benchmark source relies on M_PI, which is not part of standard C++. It fails to compile on toolchains that do not expose it, for example MSVC without _USE_MATH_DEFINES or strict-conformance builds. It should build portably with the standard headers alone, and the argument ranges should stay the same.

Args builds its test inputs by calling fill over ranges. The lon range is -M_PI to 3.0*M_PI and the th range is -M_PI to M_PI. M_PI is a POSIX extension from <cmath>, not standard C++, so it is only there when the platform or a feature macro provides it. Everything else in the file already uses local constexpr constants such as kThird and kTwoPi. The natural fix is to add a kPi beside kTwoPi with the same digit style and swap it in for M_PI at those places. I prefer that to defining _USE_MATH_DEFINES or guarding with #ifndef M_PI, because a macro only helps if it comes before the first include of the math header. std::numbers::pi would need C++20, which the project may not require.

I also add <cstdint>, probably because fixed-width integer types are used somewhere in the file and only arrive through other headers today. The ranges keep their meaning, since kPi carries the same double value. A check is simply that the file builds without M_PI defined. The other sources in the project probably need a look for M_PI as well.